Settings pages are tied to the whole settings window today: loading and storing a page needs the full form object passed in. That makes pages hard to build and test on their own. Pages are also all made up front, even ones the user never opens. Pages should instead work against a narrower context that carries what they need: the current memory map, messages and so on. They should come into being only when first shown. The panel-page tests must keep exercising load and store through that context.

The page base class currently declares PageLoad and PageStore taking a TZDevSettingsForm pointer. So every page, and every test that drives a page, hands over the whole window. In the panel-pages test, Open, Store, noMapLeavesPagesAlone and specPageWideKeypadAndClearButton all call PageLoad or PageStore with m_form.get(). The page comment says pages read and write blocks of the window's current memory map. A page only needs that map and a few services, such as message text, which RChangeSoftPage now takes through its context instead of calling Mui directly. Depending on the form couples pages to the window and blocks lazy creation, where a factory receives a context rather than a form.

I'm moving the virtuals to take a context reference. The form then exposes a PageContext member, and callers pass *m_form->PageContext. I'm not adding an overload that still accepts the form: that would keep the coupling alive. A reference rather than a pointer also makes clear there is always a context. A missing map is handled inside, since the pages "do nothing without one".

Every override has to follow, including the panel pages and the counting page in the navigation test. This file needs the PageContext header so it can dereference the member. The behaviour the tests pin down stays the same. With no map loaded, load and store leave pages untouched. With a map, the spec page's keypad bytes and the clear button's enabling after a reconnect and reload still come out right. Only the way the context reaches the page changes.